The main window's code still uses opaque, generic names for its parts: the detection and show-request timers are `timer1_` and `timer2_`, and the scanner status picture is `image3_`. It also creates a "keyboard wedge" timer that is never connected or started, yet it is stopped on unplug and at exit. The tray notification takes a bare `bool` for warning versus information. All of this makes the window harder to read and maintain. I want descriptive names, the dead timer gone, and notification severity stated explicitly. Behaviour and widget object names must not change.

Today MainWindow builds three QTimers. `timer1_` runs at kDetectionInterval (1000 ms) and drives DetectionTick. `timer2_` runs at kShowRequestInterval (500 ms) and drives ShowRequestTick. `wedgeTimer_` is set to kWedgeInterval (500 ms), but nothing is connected to it. The comment says the wedge it drives is not part of this window, so it stays off. Even so, EndProgram and ScannerGone both call `stop()` on it. It is dead weight that suggests behaviour the window doesn't have.

The status picture is `image3_`, and the header comments still describe the window and timers in terms of those old numbered names. None of it tells a reader what the member is for. So I'm renaming the members to `detectionTimer_`, `showRequestTimer_` and `scannerPicture_`. I'll give the picture a short note in the header saying it shows connected or not, beside the status line. I'm also rewording the header comments in plain terms.

I'm deliberately keeping the Qt object names "Timer1", "Timer2" and "Image3". Anything that looks widgets up with findChild, such as tests or automation, probably relies on them. Renaming only the C++ members keeps those lookups working, and it keeps this a pure refactor. Changing the object names too would be tidier, but it risks breaking callers I'd have to hunt down first.

Removing the wedge timer means deleting its constant, its creation, its member in the header, and its two `stop()` calls. Since it was never started, those stops did nothing, so unplugging and ending the program behave exactly as before. The `wedgeOn_` action stays. The keyboard wedge itself is started elsewhere, through the window bridge's StartKeyboardWedge, not by this timer. I should still grep for any remaining reference to `wedgeTimer_` or "WedgeTimer" by object name, in tests or elsewhere, before dropping it.

For notifications, `Tray::Notify(title, text, bool warning)` reads poorly at call sites. I'm adding a small `NoticeLevel` enum with Information and Warning next to the Tray class and changing Notify to take it. Tray maps Warning to QSystemTrayIcon::Warning and everything else to Information, as before. In SessionEnded the notice still carries a `warning` bool, so I translate it at the call site rather than reshape the notice type. That keeps the change local. Any other callers of Notify will fail to compile until they're updated, which is the point of making the parameter a distinct type.

Tests should pin down a few things. The timers found by object name "Timer1" and "Timer2" keep their 1000 ms and 500 ms intervals and start from StartTimers. "Image3" still switches icon on connect and disconnect. No "WedgeTimer" child exists any more. A session end that carries a warning produces a warning-level tray message, and one without produces an information-level message.